The large request benchmarks compare the servlet and EJB table requests only against copying the same rows into a reserved vector. That vector is warm memory reused across rounds, so page faults and the kernel handing out new pages never show up. A real request writes its rows into memory newly obtained for it and gives that memory back afterwards. We want a floor that copies the same rows into a new block every round, once with huge pages and once without. Then the gap between a request and a plain copy can be read honestly.

The shared benchmark header today holds only the request-bench world, the collector and its ready flag. The per-table scan-copy floors copy into a vector that stays mapped between rounds. So every round after the first hits pages that are already resident. That makes the floor too fast compared with a request, which fills new memory and releases it. I want one helper that both the servlet and EJB benches can call. It takes a row count, a row size and a fill callback. Each iteration it maps an anonymous range, writes every row, and unmaps the range, all inside the timed loop, so the fault cost is counted.

To let huge pages apply, I round the size up to a 2 MB multiple and map one extra 2 MB. Then I align the block start up to a 2 MB boundary inside that range. I call madvise on the block with MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on the benchmark arg, 1 or 0, so one function gives both variants. The mapping is MAP_NORESERVE, and pages come from the kernel on first write. If mmap fails, I skip with an error and break. The munmap uses the original range and the full size plus the extra 2 MB, not the aligned pointer. This needs sys/mman.h and cstdint for uintptr_t.

Items processed is iterations times rows, and a label names the page mode so the two args read clearly in output. Each caller only supplies the memcpy of its fields at the right offsets. What to check is that arg 0 and arg 1 both run without error. The huge-page run should show fewer faults where transparent huge pages are enabled.